The panel's transport buttons and the pause, stop and reload commands do nothing, with no word of why, when there is nothing to act on. An empty queue, the last item already reached, or no link ever opened all end in silence. A link opened from the clipboard plays, but the panel keeps showing the previous item's title and page. If that link fails, the queue moves on as though its own item had ended. Each control with nothing to act on should say why in a notification. A clipboard link should show as its own item, and its outcome should leave the queue alone.

Today play_queue_current, advance_queue, next_in_listing and previous_in_listing return void. When play_queue has no current item, play_pause and next cannot tell that nothing started, so they stay silent. I'll have these return bool and add a private nothing_to helper that tells the person why. It should sit next to the one the commands file already uses. The reason depends on the state. For next, an empty queue gets a hint on how to add items, while a queue that had items gets "that was the last item in the queue". Pause goes through the session's toggle_pause, which I'm also making return bool, so it can say why too. I'd rather report failure from the calls that actually act than check beforehand, because a pre-check could disagree with what advance() then does.

For the clipboard, cmd_open_url_clipboard currently calls the session's open_url directly, bypassing the panel. I'll add open_link on the panel's playback. It makes the session the active player, clears the display overrides and opens the link. It also resets seen_playing and start_window, so the link's end or failure isn't taken as the queue item's end. Tests should pin down that a failing clipboard link leaves the queue where it is, that the panel shows the link rather than the old title, and that each empty case produces a notice.